The highlight ring drawn round a focused view (a list, a grid, a page of text) is kept in place by our own code. That code watches the view for moves, resizes, showing, hiding, reparenting and restacking, then resizes, masks and restacks a sibling widget to match. Qt already has a focus-frame widget that does exactly this following, so ours duplicates it and has to be kept right by hand for every case it misses. The ring should follow its view as reliably as Qt's own frame does, and look as it does today.

Today `FocusRing` is a plain `QWidget` created as a sibling of the view. `Follow` installs an event filter on the view, and on Move, Resize, Show, Hide, ParentChange or ZOrderChange it calls `Place`. `Place` hides the ring if the view has no parent or is hidden. Otherwise it reparents the ring beside the view and sets its geometry to the view's, grown by `kFocusRingWidth` on every side. It then masks away the inner part, stacks the ring under the view and shows it. `paintEvent` fills the whole rect with the view's active Highlight colour and relies on the mask to cut out the middle. All of this is bookkeeping that `QFocusFrame` already does: it tracks its widget's place, size, stacking under it, showing and window. The styles on this platform draw nothing in that frame, so the one thing we actually need to supply is the paint.

So I make `FocusRing` a `QFocusFrame` and inherit its constructor. I drop the event filter, `Place`, the mask and the `QPointer` member. `FocusShown` switches from `Follow(view)` and `Follow(nullptr)` to `setWidget(view)` and `setWidget(nullptr)`. Everything else in `FocusShown` stays as it is: it still creates the ring lazily with the view's parent and keeps it in a `QPointer`. I could have kept patching the hand-rolled watcher, but every new case would be another event type to catch, and Qt's frame already handles them.

The paint can no longer use a mask, and I should not assume where the frame sits relative to the view, because Qt chooses its parent and geometry. I therefore work out the view's rect in the frame's own coordinates. I map the view's position from its parent into the frame's parent, subtract the frame's position, and keep the view's size. I build a path from that rect grown by `kFocusRingWidth` plus the rect itself. With the default odd-even fill this leaves the middle empty, and I fill the path with the view's active Highlight. Painting only the band keeps the look the same even if some part of the frame is not covered by the view. `widget()` may be null between calls, so the paint returns early then. The mapping assumes the frame's parent is the view's parent or one of its ancestors, which is probably how Qt places it; that still needs a look.

The frame's size comes from the style's focus-frame margin, not from our constant. The header comment on `kFocusRingWidth` should say that the ring is painted within Qt's focus frame, which the style makes stand out just as far. If a style's margin were smaller, the ring would be clipped, so that assumption belongs in the comment. The include of `QRegion` goes, and `QFocusFrame` and `QPainterPath` come in.

A test should pin several things down. A focused view gets a ring `kFocusRingWidth` pixels wide in the Highlight colour just outside its edges, with nothing painted over the view. The ring follows the view when it is moved, resized or reparented into another window. The ring disappears when focus leaves all views, or when the view is hidden.